Exporting the chart's points to a spreadsheet or CSV file runs on the UI thread. With many points, the application freezes and recording stops until the write finishes. The export should run in the background, show its progress, be cancellable, and let recording continue.

Right now BitBtn11Click calls saveSpreadsheet directly, and ChartExportWindow's CSV case calls saveCsv directly, both on the UI thread with the live ChartData. The general export window is also opened modally with exec(). A long write blocks everything, including the chart that keeps recording. I'll give ChartExport a background job it owns, plus one entry point, exportPoints, that takes a path and a writer. The writer is a function that receives the chart, the path and a progress callback. Each caller then picks the format, and the threading, the progress window and the error reporting live in one place.

The worker can't read the live data while recording appends to it, so I copy ChartData by value before starting. I expect that copy to share the points, but that still needs checking in ChartData.

A second export while one is running gets a message and no start. Failures go through report when the job finishes. The finished connection is cleared before each start so the handler reports the right path. The window opens with open() and WA_DeleteOnClose instead of exec().

saveCsv needs a progress parameter. It checks every 4096 rows, and on cancel it returns "eksport przerwano". A test should cancel halfway through 10000 points, expect exactly three progress calls, and confirm the old file stays untouched.